The corpus generator makes seeds for every fuzz target from the library's own writers and the sample files, but it has nothing for the TLS handshake target that the acceptor now exercises. That target therefore starts from an empty corpus. A fuzzer then spends most of its time trying to stumble onto a valid TLS record framing before it reaches any real handshake code. The generator should also produce handshake seeds at run time, with no binary kept in the sources. These should include a genuine ClientHello from the library's own requester, a truncated one, and a plain DICOM association request sent where TLS is expected.

Right now main runs AssociationSeeds, MessageSeeds, FileSeeds and CodecSeeds. None of them writes under the tls_handshake target, so that directory gets no seeds. The acceptor side now has a Secure step that runs SecureConnection over an adopted connection before reading the A-ASSOCIATE-RQ, and the fuzz harness for it needs realistic input. Hand-writing a ClientHello as bytes would break the file's rule of keeping no binary seeds in the sources. It would also go stale whenever the TLS library changes its extensions.

My plan is to let the library produce the bytes itself. fuzz_support now offers SelfSignedTlsContext, which builds a throwaway P-256 certificate and key in memory. I take the requester context, open a socketpair, adopt one end into a Socket, and run TlsLayer::Handshake("localhost"). The other end never answers, so I set a short receive timeout of 50 milliseconds and the handshake gives up quickly. The Socket and layer are scoped so they are torn down before I read. Then I do a non-blocking recv of up to 16384 bytes on the other end, close it, and keep whatever arrived. If the context is missing, socketpair fails, or nothing was read, the function returns empty and TlsSeeds adds nothing rather than writing a bogus seed.

The acceptor target appears to use the first byte to pick a role: an even byte means acceptor. So I prepend a zero to each seed. That gives three seeds. The first is the whole hello. The second is its first half, which exercises the path where the peer stalls or closes mid-handshake. The third is fuzz::StorageAssociateRQ() with the same prefix, covering a peer that speaks plain DICOM on a TLS port. One caveat: a single recv might in principle return only part of the hello. For a socketpair with the data already written it should be whole, but I'll check the seed size once.

Beyond this file, the generator now needs sys/socket.h, unistd.h, chrono, net/socket.hpp and net/tls_layer.hpp. It also has to link against the TLS code and OpenSSL, which probably needs a build-file look. A check should pin down a few things. The tls_handshake directory should hold three non-empty files after a run. The client-hello seed should start with the zero byte followed by 0x16, the handshake record type. The half seed should be half the length of the whole one, rounded down.